Asking a view for its top, leading or width anchor aborts debug builds when the view isn't owned by a shared_ptr, while the bottom, trailing, centerY and height anchors just return. All anchor accessors should behave the same and never abort, in debug and release alike.

Right now topAnchor, leadingAnchor and widthAnchor assert that self() is non-null before building the anchor. bottomAnchor, trailingAnchor, centerYAnchor and heightAnchor skip the check. So whether a debug build aborts depends on which edge you happen to ask for. Release builds compile the asserts out and hand back an anchor with an empty view on every path anyway.

I could add the same assert to the other four accessors instead. But that would turn a check that only exists in debug builds into the general rule, and release would still behave differently. I'd rather remove the three asserts so every accessor just wraps self() and the attribute.

Once nothing else in the file uses assert, the cassert include can go too. I still need to check how LayoutConstraint and LayoutSolver treat an anchor whose view is null. A test should ask every anchor of a view that isn't held by a shared_ptr and confirm that none of them aborts.